The console's wide-output path keeps its own logic for holding back a Shift_JIS lead byte that ends one write until the next write supplies the trail byte. That logic should be a general facility of the Shift_JIS header, so other code receiving text in pieces can reuse it and it can be tested on its own.

Today write_wide copies any held lead byte and then the new bytes into a joined buffer. It walks whole characters with sjis_character_length and stops when a lead byte is the last byte. If bytes remain, it records that byte in two statics, held_lead and holding_lead. Nothing in that walk is console-specific, so I am moving it into the header next to is_sjis_lead_byte. The state becomes a small struct with the lead byte and a holding flag, and a function joins a piece and returns the count of whole bytes. The header now calls memcpy, so it needs cstring.

The caller must provide room for length plus one bytes, since the held lead is placed before the piece. write_wide already sizes joined as OUTPUT_BUFFER_SIZE + 1, so that holds. A zero-initialised static struct starts out not holding. Tests should check these cases: a piece ending in a lead byte returns one fewer and holds it; the next piece completes the pair; an empty piece; a lone held lead followed by an empty piece stays held; single-byte kana are not treated as leads.